Several source and test files have drifted from the project's clang-format style. Examples are over-long lines, hand-aligned initializer lists and a stray blank line. Reformat them so a format check passes and later edits produce clean, review-friendly changes. Behaviour must not change.

In the CLI end-to-end test, the argument vector for the mirror run in MissingFetchesOnlyTheDeletedFilesAndTheLogSaysTheCopyIsComplete is laid out in hand-aligned pairs of two per line. The formatter packs it differently, with "mirror", the site URL and "--name" on the first line and the rest aligned beneath. I am reflowing it to match that. Elsewhere, other hunks wrap long string comparisons and re-pad initializer tables and the chained conditional in NoteIfMissing. CountedKey changes only in form: it now stores the hash in a named std::uint64_t and then applies the same arithmetic, so its result is unchanged.

This is layout only. The vector keeps the same six elements in the same order, so the CLI invocation is identical and no test expectation changes. The safest approach is to run the formatter over the whole tree rather than hand-tune each place. That keeps the style consistent. The check afterwards is that the existing suites still build and pass unchanged, since no new test makes sense for pure formatting.